The kagaku-admin commands new-school and set-data-root read their arguments by hand. They lack the per-command help that users expect, and they mix up two kinds of failure. Asking set-data-root for a folder that has no 共通データ.txt, or running new-school over a folder that already holds data, exits with status 2, the same status as a typo on the command line. Both commands should answer --help/-h with their folder argument and options, say which are required, and reject command-line mistakes with status 2. Data problems should exit 1, so scripts can tell the two cases apart.

Right now RunNewSchool and RunSetDataRoot each take a CommandLine and pick it apart themselves. new-school looks up "name" with Option and throws UsageError when it is absent. Both take the folder from line.arguments.at(0), and the program folder comes from line.appFolder. set-data-root also throws UsageError when the target folder has no 共通データ.txt. So a missing file on the shared folder is reported exactly like a forgotten argument, and both end in status 2. Nothing here can describe the options for help, and argument count and presence are presumably checked somewhere before these functions run.

The whole tool is moving to declared commands: each command registers its options on a CLI::App and gets back an action that runs with a SharedState. The teacher-password commands are being wrapped the same way. I'll give each of these two commands a declaring function that adds a required positional "folder" with type name フォルダ. new-school also gets a required --name (名前) and an optional --code (コード), and the help text for --code says it may be omitted. The parser then handles a missing name, a missing folder and a second folder, all as usage errors with status 2 and the option named in the message. That is why the hand check on "name" goes away. The parsed strings go into a shared_ptr'd struct (a single shared_ptr'd string for set-data-root) that the returned lambda captures, because the action runs after parsing, and the App only binds to storage that must still be alive then.

For set-data-root, the missing 共通データ.txt becomes a DataFileError naming the full path of the file rather than just the folder. The message keeps the hint about mounting the share or running new-school first, and it adds that nothing was rewritten. It is a data problem, so it should exit 1. new-school refusing to overwrite an existing tree already comes from CreateSchoolTree, and the test now expects 1 there too. I still need to check that CreateSchoolTree throws a data-class error and not UsageError.

The state these actions receive holds only the program folder, because neither command needs a loaded data tree. new-school now names the data folder after LastComponent(state.AppFolder) instead of re-absolutising line.appFolder. That probably relies on AppFolder already being absolute and normalised, which I should confirm where the state is built. set-data-root converts given.AppFolder with PathFromText for PathFileFor. It still builds a fresh SharedState and calls LoadConfiguration, so the program is proven to start on the new root before success is printed. AbsoluteFolder now takes the raw string and does the PathFromText conversion itself. It still falls back to the given path if fs::absolute fails.

Both actions return FinishOutput() instead of 0, which presumably checks that standard output was written cleanly. The same change is being made in the password commands. The top of the file gains common/errors.h for DataFileError and <memory> for make_shared. The dispatcher that used to call RunNewSchool and RunSetDataRoot has to register the new declarations, and that needs a look too.

The tests should pin the statuses per case. A folder without a tree gives 1. No folder, two folders, new-school without --name, and a folder passed to check all give 2. Every failure should still print a single line beginning "kagaku-admin: ", and the existing path file must come out byte-for-byte unchanged. new-school over an existing tree should exit 1, leave 新名簿.txt intact and mention すでにデータがあります. Help for both commands should list the folder argument and --name/--code.